A server update runs its SQL scripts against the live database with no copy to fall back on. When a run fails, nothing records what it fetched, which scripts it ran or where it stopped. The update should back the database up before its first statement and keep a log of every important step.

Today UpdateRun::run goes straight through start, openDatabase, the downloads, executeWorkList, registerAddOns and finish. If one of the scripts breaks the schema, the customer has no copy to restore, and support cannot tell which step failed. I want the header to declare a private steps() holding the old sequence, so that run() can log the start and wrap steps() in something that records where an exception stops it. The run also takes an UpdateLog& from the screen. The screen owns the log, so VersionCheck and UpdateRun write into the same log.

The backup goes in a private backUpDatabase() called from executeWorkList. It runs only when the work list actually contains an SQL row, so a run with only executables or add-ons takes no backup. A failed backup must throw before the first statement runs. Tests should pin that ordering and confirm that no backup is attempted when there are no scripts. They should also check the log lines for the database name, each add-on registered and the failure point.